The source formatting has drifted. Some small functions, ifs, elses, for-loops and switch cases put their body on the same line as the header. Other places break long calls and conditions by hand at arbitrary widths. This ruler painting file and its neighbours no longer follow a consistent layout.

We want every translation unit to follow one uniform style. Bodies go on their own lines and long expressions wrap consistently. Behaviour must not change at all. The aim is for future edits to produce clean, reviewable changes and for an automated formatter check to pass without noise.

In this file, `rulerTickStep`, `rulerFontSize` and `printedNumber` are written as one-line functions with the body inside the braces on the header line. The loop in `forEachTick` calls `fn(x, k)` on the same line as its `for`. Inside `paintRuler`, the horizontal/vertical baseline choice and the per-tick line drawing use single-line `if`/`else` pairs, and the label loop draws text on the `for` line. These compact forms are what a formatter configured for our house style would flag.

The fix is purely layout. Each one-line function body gets its own line. Each single-statement `if`, `else` and `for` body moves to the next line, indented, still without braces. I am not adding braces, because that would be a stylistic decision beyond what the formatter does, and it would widen the change. Expressions and tokens stay exactly as they are: `roundHalfEven(zoom / 100.0 * kTwipsPerMm)`, the `zoom < 100` font rule, and the leading-blank sign for non-negative numbers all keep their form. The `<=` bound on `limit` in the tick loop stays too.

The same pass has to run over the other sources so the tree is consistent. That covers the switch cases that return or break on one line in the border-style and shape drawing code, several one-line helpers, and long calls and conditions that need rewrapping at the configured column, such as the editor's message box and selection coordinates and the splash constructor initialiser list. Doing it everywhere at once avoids mixed styles and repeated reformatting churn later. Reviewers should see whitespace and line-break changes only.

Since nothing semantic changes, no new test is meaningful beyond the existing suite. Ruler tick and label positions, pen styles per border value, and rendering outputs should all stay identical. A build plus the current tests passing, and a formatter check reporting no differences, is what I will rely on.